The multi-level drivers (multi_dwt and its inverse) can only reach each level through the executor's public execute_forward and execute_inverse, which write into fixed, pre-sized buffers. Built-in kernels should be able to write levels straight into growing vectors. The values must stay bit-identical to the span interface, and third-party executors must keep working.

Today LevelRules holds only the level style and the shortest input any level accepts. A driver therefore has no way to reach a kernel's inner forward or inverse code. It has to go through execute_forward and execute_inverse, which take fixed spans, so every level needs a buffer that is already sized, probably zero-filled. I am adding a table of function pointers to LevelRules. It holds an unchecked forward, an unchecked inverse, and the inverse length check split out so it reports the same errors as execute_inverse. The kernels take an Output, which the lifting loops extend with reach(hi) as they advance, so a growing vector fills as it is written. Pointers fit better than virtual methods on IncompleteDwtExecutor, because an external executor must keep working: for it the pointer is null and the drivers fall back to the public calls on zero-filled buffers. For FilterBank the inverse adds into the output, while lifting overwrites it, so the driver has to respect that difference.

The Cdf53 and Cdf97 kernels need to move to Output, and execute_forward should wrap its spans in Output so both paths run the same code. The multi_dwt and multi_idwt drivers will need updating too. I'll add a test that compares a single level from multi_dwt and multi_idwt bit for bit against the span calls. It should run across all four wavelets and across odd lengths and lengths near the block boundaries. A second test covers an executor known only through its interface, to exercise the null-kernels path.